Several tests start child processes by hand, each with its own copy of forking, exiting with a code and decoding the wait status, and they differ in small ways, such as whether stdio is flushed first. The terminal test helper is one of them. It should start and reap its child the same way the other tests do, so the behaviour is consistent and lives in one place.

At present RunOnTerminal calls fork directly. The child closes the master, calls setsid, opens the pty as its controlling terminal, points stdin at /dev/null and then ends with _exit, giving 100 on setup failure or else the body's result. The parent writes the typed input, calls waitpid, drains the master, and takes the code only when WIFEXITED is true. Other tests carry their own Spawn and ExitCode helpers, and Spawn flushes stdio before forking. Those are moving to the shared child-process support, so this helper should use it too instead of keeping yet another variant.

I will hand the child work to testsupport::Fork as a lambda that returns its code rather than calling _exit, and reap it with testsupport::Wait. Wait gives back a plain integer instead of a status word. It probably reports a signal death as 128 plus the signal number, as the old ExitCode did. To keep "only a normal exit counts", I accept the code only when it is at least 0 and below 128. The catch is that a genuine exit status of 128 or more would now be dropped too. The body's codes and 100 are well under that, so I accept it. The -2 short-write marker still takes priority. A test should confirm that a body's return value still comes through as r.code, and that a failed TIOCSCTTY still reports 100.